Saving offers writes only the ticked ones. When offers have to be kept without the user choosing which, such as a recovery copy after the program is stopped, unticked offers are lost. I want a way to write every offer in the list, ticked or not, so nothing the user entered disappears.

Today TickedBytes walks items_ and skips every item whose checked flag is false. WriteOffers serialises that result and replaces the file with WriteFileAtomically. Neither can produce every record, which is what a recovery file probably needs. I could add a second AllBytes function, but it would repeat the loop. Instead I'll give TickedBytes and WriteOffers a Which selector, declared in the header, that defaults to Ticked. The skip then becomes conditional: an item is passed over only when it is unticked and Which::Ticked was asked for. Existing callers keep their behaviour without edits, and the header comments should say "or all".

Records stay in list order in both modes. An empty list still writes an empty file atomically. The failure path and its reason text stay the same. The record probably carries no tick state, and LoadOffers appends offers ticked, so a recovered file comes back fully ticked. That seems acceptable for recovery. Tests should check that Which::All includes the unticked records in order, and that the default still drops them byte for byte as before.